When reading an icon or cursor group from a module, or reading an ICO/CUR file, any error part-way through throws away the whole group. Every image that was already read is lost from the result. The output then shows nothing where it could have shown the good part. I want what was read before the failure to stay in the listing next to the error, so a damaged file can still be inspected.

Today both ReadGroup and ReadIconFileInfo build a local GroupInfo, fill its name, cursor flag and Images, and only push it into info.Groups just before the final return true. Every early return false on the way out drops the local, so the caller's FileInfo gets no group at all, even when several images were parsed. The fix is to make the group live in info.Groups from the start by taking a reference from emplace_back and filling it in place. I prefer that to pushing a copy on each error path: there are many early returns, and one could easily be missed. A failure then leaves a group with whatever Images it had, possibly none, and that is the behaviour I want.

Holding a reference into the vector is only sound if nothing appends to info.Groups while the reference is in use. Within these functions only the group's Cursor, Name and Images, and info's Kind and Notes, are touched. Still, I need to check that nothing called from the loop adds groups. Callers that treat a false return as an empty result probably need a look too. A test should feed a module group, and separately an ICO file, that is corrupted after the first image. It should check that the error is reported and that info.Groups holds one group with the earlier images and the right name and cursor flag.